When the recording journal can't be written, for example because its folder can't be created, the recorder should still keep recording. The user should get a single warning about the problem, not one per tick, and not silent data loss. Today nothing guards this case, and tests can't point a dialog at a journal folder that fails.

Right now the test fixture always gives a dialog Path("journals") as its journal folder, so no test can make the journal fail. The behaviour I want to pin down is what CTrellonDlg does when it can't write the journal. It should show one warning and keep capturing frames. I still need to check what the dialog does today when a write fails, and whether it warns at all. To make the failure happen I'll add a journalFolder field to the fixture. When it's empty, NewDialog falls back to Path("journals") as before; otherwise it uses the given path. Tests that don't set it are unaffected. For the failing case, a folder under a regular file is a reliable choice. Making a plain file "file" and asking for "file/journals" fails on any platform, so I don't need permission tricks.

The test opens the dialog with that folder, then clears journalFolder so that a later NewDialog isn't affected. It expects exactly one Warning box titled "Error" with the Ok button, then records 4 ticks and checks that Frames reports 4. If a message box pops up on every tick, or frames go missing, the test fails. That pins both "told once" and "the recording goes on".